When AutoSave cannot store a cam's new pictures, because the disk is full or the folder has gone, the pictures are quietly lost. Today this shows up only as a passing status-bar line and one log entry, and the cam still looks healthy in its mark and summary. What is wanted is for a cam whose pictures cannot be saved to count as failing until a save of it works again. Its summary should say since when saving has failed, how many pictures have been lost and why. The status bar should also keep a count of the cams in this trouble, so the losses are not missed.

At present the slot keeps only a slotSaveProblem string. AutoSavePicture compares it with the new problem so the log line is written once per problem, and it clears the string when a save works. The cam health record, with CamHealth, EvaluateCamState and the summary, knows nothing of saves, so a cam losing every picture can still read as Ok. The fix is to move the save state into CamHealth as a small SaveTrouble record. It holds the problem text, the last file name, the start of the run and a lost count. Health evaluation and reporting then pick it up without a separate path.

EvaluateCamState returns Failing when a save problem stands, checked before the fetch outcome, since pictures are lost whatever the fetch shows. I am not folding it into the notes list, because notes have their own kinds and text, while a save run needs a start time and a count that keeps rising. RecordSaveFailure returns true only for the first failure of a run or for a different problem. That keeps the log and the full status message from repeating. Later failures just bump lost and go to the progress text. RecordSaveSuccess returns true only when it ends a run. HealthKey has to include the save problem but not the count or time, so a count that moves on is not reported as a change. SaveTroubleText feeds SummaryReason, and SaveTroubleFieldText gives the status bar field, empty for zero cams.

Tests should pin down several things. A cam becomes Failing on a failed save and stays so across repeated failures, with lost counting up. It returns to its fetch state when a save works. The field counts the cams in trouble. Deleting only the "cam" folder no longer fails a save, since it is now made again, so the tests have to take the whole program folder away.